If cuedeck is started with stdin, stdout or stderr closed, the next file it opens, such as the device's capture file, can take that descriptor number. Console output then ends up inside that file. Cuedeck should behave correctly even when its caller leaves standard descriptors closed.

Right now main goes straight into read_arguments and then the player with no check on descriptors 0, 1 and 2. When one of them is closed, the kernel hands the lowest free number to the next open() call. So a file the player opens can land on 1 or 2, and any later console text gets written into it. I could try to guard each open in the player, but that spreads the fix everywhere and would miss opens in other code. It is simpler to fill the gaps once at the very top of main, before anything else opens a file. I will loop over 0 to 2, test each one with fcntl F_GETFD, and open /dev/null O_RDWR for any that fails. Because open() always takes the lowest free number, each open fills exactly the hole I just found.

If opening /dev/null fails, I stop and carry on without it. There is nothing useful left to report to, so I will not abort. A test should start the program with fd 1 or 2 closed. It should then check that the capture file holds no console text and that writes to that descriptor go nowhere.